With two ZVK_SPIUSB adapters plugged in, or with another program already using one, the window gives no way to choose which adapter to take. It also never says which one it has open. When the open adapter stops answering, nothing says what has happened or what brings it back. When another program holds the parallel port, nothing says that a write cycle is held back. The window should honour the device option, name the adapter in use by bus, device and USB port path in the interface panel's tooltip, and report a lost adapter and a waiting write there too.

Right now the TForm1 constructor copies the realtime choice, but no device choice, from MainOptions into the session's core options. Any device choice never reaches the Session, so the adapter search takes whatever it finds. The Session now carries an adapter choice in SessionOptions and passes it to TZVK_SPIUSB. So I parse options_.device with zvk::parseDeviceOption and set core.adapter only when parsing succeeds. The option is described as already checked by the time it lands in MainOptions, so I don't report the error string again here. An empty device leaves the default choice alone.

The interface panel tooltip today only ever grows: addInterfaceNote appends a line. That works for one-off notices like realtimeRefused, adapterNotAccessible and the new adapterLost. I call adapterLost the same way, since it is told once. The adapter in use and the pending write are different: they are states that come and go. Appending on every interfaceChanged or writePending call would pile up duplicate lines. So I add setInterfaceNoteLine. It splits the note on newlines, drops the lines that start with a key, and appends the replacement only if it is non-empty. It writes the note back only when it actually changed, to avoid needless tooltip updates. The alternative of rebuilding the whole tooltip from a state struct would discard the one-off notes, so a keyed-line replace fits better.

In interfaceChanged I ask session_->adapterName() only while tUsbEnabled. That way the line disappears when the port is in use or the adapter is gone. The key "In use: ZVK_SPIUSB" has to be a prefix of "In use: " followed by AdapterName::text(), which is documented as starting "ZVK_SPIUSB at bus…". I need to check that it really does, or stale lines will survive. For writePending the key is the sentence's own opening, and the full line extends it.

Tests should pin down several things. A valid device option reaches the Session, and an invalid one leaves the default choice. Repeated interfaceChanged calls leave exactly one "In use" line, and it goes away when T_USB is off. writePending(true) followed by writePending(false) leaves the tooltip as it was before. Unrelated notes such as a realtime refusal survive these replacements.